The mic simulator window decides which of its two output lists to show by comparing the input value against a private constant. That rule about which input gets the short "MIN.CN" list belongs with the rest of the slot knowledge, not hidden in one form. It should be decided in one place that every user of the rule reads. What the window shows must not change.

Right now TMicSimulatorForm::showOutputs reads valueOf(input) and compares it with kMinCnInput, a constant of 3 in an anonymous namespace, commented as the "MIN.CN" input that offers its own short output list. The result sets the full list visible and hides the MIN.CN list, or the other way round. The fact that input 3 means the short list is knowledge about the parameter model. Yet it lives in the form. Meanwhile the editor window header is dropping its include of model/slot_maps.h and the virtual captureSlot/restoreSlot hooks, so slot handling moves into editor_capture.cpp.

I'll put the rule in model/slot_maps.h as model::showsShortList(int) and include that header here, since it no longer comes in through editor_window.h. The visibility logic stays as it is. A test should check that only the MIN.CN input value returns true and that neighbouring values return false. Other code that tests for the same value probably should call the helper too, and that still needs a look.